Today, if memory runs out partway through a split, a build, or a package count, std::bad_alloc leaves the engine's public entry points and reaches the caller. The window or the command-line tool then crashes instead of reporting that the command failed. Running out of memory should fail a command the same way any other error does: the call returns false, or zero for the count. Anything the command had made should be cleaned up as usual. Callers should never have to handle an exception from these operations.

Velkaro::IsPck, Split and Build do their work directly. They build plans, strings, writers and buffers, and any allocation along the way can throw std::bad_alloc. Nothing in these functions catches it, so the exception travels out to the window or to main. Every other failure in them already comes back as false or a zero count. The engine's promises also say a stopped command leaves nothing that passes for a whole result. A split writes package 0 last under a temporary name, and a build writes a TemporaryFile. Cleanup is tied to objects going out of scope, so unwinding from bad_alloc should undo the work. The only thing missing is turning the exception into the usual failure value.

I'll move each body into a private worker that takes const references: CountPackages, SplitFile and JoinFile. The public functions keep their signatures and wrap the worker in one small helper. The helper runs the worker and returns a given failure value on std::bad_alloc. I considered putting a try/catch in each body, or catching every exception. Per-body try/catch repeats the same code three times, and catch(...) would hide real bugs. Catching only bad_alloc, once, at the boundary keeps the workers' early returns unchanged. The catch has to sit outside the worker so every local object in it is destroyed before the failure value is returned. I still need to check that the destructors on the unwind path really remove temporary files and don't allocate themselves.

The header needs the three private declarations, and <new> has to be included. Callers don't change, though main gets a cast to std::uint32_t on the size argument. A test should force an allocation failure in the middle of a split and of a build. It should check that the result is false and that no package, temporary file or destination file is left behind. It should also check that an old set is either untouched or wholly replaced.